When a flying eye-catch (variant 4 or 5) loads its sound effects and one of the files is missing or fails to load, the sound-effect slot keeps whatever channel an earlier scene left there. When the eye-catch then plays that element, the old, unrelated sound plays instead of silence. A sound that cannot load should leave its slot empty so that nothing plays. This function also repeats the same fade and wipe steps and the same flying-piece loop almost word for word in both variants. That duplication should be folded together without changing how either variant looks, sounds or times.

Today `LoadElement` builds a fresh `CSeChannel`, and if `Load` fails it simply returns, leaving `g_seChannels[n]` untouched. `PlayElement` only checks that the slot is non-null, so a channel left from an earlier scene is still there and gets played. The "not played" comment on the early return claims the opposite of what happens whenever the slot was already occupied. The fix is for `LoadElement` to release the slot first (stop the old channel, reset the pointer) and only then try the load. A failed load then leaves the slot empty. `ReleaseElement` already does exactly that release, so I'll move it above `LoadElement` and call it there instead of writing the stop-and-reset a second time.

While I'm in this function I want to clear out the duplication. Variants 4 and 5 each end the same way: the marks drop in over `longStep(1500)`, then `bakeMarks`, a one-second hold via `StepOver(1000, p, 254)`, a white screen and the `mask38.bmp` mask, and a 1500 ms wipe with effect 40 before `finish()`. The only differences are the step numbers (7–9 against 5–7) and variant 5's `ReleaseElement(0)` before the wipe. I'll handle that tail once, before the per-variant switches, keyed on `tail = variant == 4 ? 7 : 5`. Any state past `tail + 2` goes to `finish()`, as the old `default` branches did.

The transition steps all follow one pattern: run `StepOver`, draw `DrawTransition(effect, back, to, from, …, p, 0)` while it isn't over, then copy `to` into the back buffer and advance. The local `maskWipe` and `copyToBack` lambdas and variant 5's inline cross-fade each restate this. The day-logo sequences elsewhere need the same thing. So rather than keep lambdas local to this function, I'll use a `CScenario::TransitionStepOver(effect, length, to, from)` member that returns true once `to` is on screen. The literal effect numbers 39 and 40 become named constants. With that, this file no longer needs the transition header itself.

The two flying-letter loops differ only in piece count (5 against 6), duration (750 against 1600 ms), the emblem, whether the next piece's start plays a sound, the angle function, and where the centre sits for a given travel. I'll fold them into a `flyPieces` lambda that takes the angle and centre as callables and the sound as a small enum. Two details need checking. Variant 4 spawned the next piece on `q >= 96` and variant 5 on `q > 95`, which are the same for an unsigned integer. Variant 4 also spawned the next piece before drawing the current one, while variant 5 drew first. The order doesn't matter, because a freshly started piece has `since` 0, so `q` is 0 and it isn't drawn until a later frame.

Some edge cases stay as they were. `turned` is still skipped when `q - 1` is not positive. Travel is still clamped to 534. A piece reaching `q >= 255` flips to state 2 and is `Put` at rest in the same pass. Variant 5 still releases element 0 only in its own tail. Variant 4's first mask wipe and variant 5's cross-fade and first mask wipe keep their 1000 ms lengths and their argument order (`to` first).

The test should pin down the sound bug itself. Put real channels from an earlier scene into the slots the eye-catch loads into, for example a generated tone. Then run each flying variant with its own sound files missing and check that every such slot ends up empty rather than still holding the old channel. The visual refactor should be covered by the existing sequence tests, which run these modes through to the hand-back to the script.